When a block is taller than its content (a fixed height or a large bottom padding) and runs past the bottom of a page, pagination ends the page just below the block's last line. The rest of that page is left blank and the block's background resumes on the next page. Browsers cut such a box at the page's bottom instead, so printed output looks different from what users see. The block's colour should fill the first page to its bottom and continue from the top of the next.

Right now `paginate` picks `brk` from the break candidates. It takes the last one that is clear of the soft bands (`bestSoft`), failing that the last hard-safe one (`bestHard`), and failing both the page `limit`. A tall box with nothing in it below its last line offers no candidate near the bottom, so the page ends at that line's bottom. I'll have `collectBreaks` report an extra set of `open` bands through a new optional parameter. These are the stretch from the bottom of a block's in-flow content (floats in its lines included) down to the block's own bottom. In `paginate`, once the usual choice falls short of `limit`, I cut at `limit` if some open band straddles it. I do this only when `limit` sits in no hard or soft band, so a box marked `break-inside: avoid` still moves whole and no line is split. I considered adding a candidate at every page bottom, but that would compete with the existing ordering. This override is narrower.

The override needs the band to reach past `limit` by more than half a pixel. If the room ends just above the page's bottom, the lines after it break as lines normally do. The tests should check where the first page ends for several cases: a fixed height, padding, a border below padding, room that ends before the bottom, and an avoid box. They should also check that the background fill covers page one to its bottom and page two from its top.